The names under which document passwords and settings are stored are spelled out as separate string literals in several places. The settings code writes "pdfOpenPassword", "pdfPermissionPassword", "pdfSettings" and "SETTINGS", and the password keeper that moves passwords into the keyring repeats the same strings on its own. If one copy is renamed, the keeper stops finding or blanking the stored passwords without any error. Each stored name should be defined once and shared by every user.

Today PDFSettings::getData and setData build the two password entries from the literals "pdfOpenPassword" and "pdfPermissionPassword". In its anonymous namespace the password keeper defines its own openKey and permissionKey with the same text. It also keeps private settingsKey and pdfSettingsKey strings that match what Settings uses for "SETTINGS" and "pdfSettings". removeFromFile reads the stored map with those keys, compares the passwords against the pair it holds, and blanks them. So its correctness depends on four strings staying the same in two places by hand. I will give PDFSettings two static const QStrings, openPasswordKey and permissionPasswordKey. I will also move settingsKey out of the Settings file's anonymous namespace, add pdfSettingsKey in place of the "pdfSettings" literals, and make both public statics on Settings, next to the existing aesEncryptionKey, which already follows that pattern.

In the keeper, openKey and permissionKey become references to the PDFSettings statics instead of copies. That keeps the short names used in removeFromFile and probably in blankPasswords, which still needs a look. Because these are namespace-scope statics in other translation units, static-initialisation order matters only if something reads them during static init. patienceMs does not, but it is worth checking. The keeper must include settings.h. The stored text does not change, so existing files still load. A test should round-trip PDFSettings data and confirm that the keeper blanks the passwords under the same keys that setData reads.